Checkpoints of a class capture students, subjects, tracks, exams, grade entries and term grades, but not the lessons recorded for the class. Restoring a checkpoint therefore cannot bring lessons back. Checkpoints should carry lessons too, and older checkpoints must still restore.

Today a class snapshot encodes as format 3, ending with termGrades, and decode accepts formats 2 and 3. Anything newer is rejected with UnsupportedCheckpointFormat ("Unknown checkpoint format 4"). To include lessons and lesson entries I bump the snapshot to format 4 and append "lessons" and "lessonEntries" arrays after termGrades. Format 4 must then require those keys, so a format-4 payload without them throws. Formats 2 and 3 stay readable and simply restore with no lessons.

Because the current format number moves, tests that build an "unknown future format" need to use 5 instead of 4. In this checkpoint test, the one that proves a failed restore changes nothing patches the encoded payload with a string replace. It has to search for "\"format\":4" and replace it with "\"format\":5", both 10 characters long, so the length argument stays right. The expected message becomes "Unknown checkpoint format 5". The FAIL text still says "format-4 payload". That wording is now stale, though harmless.